Search results need highlighted snippets for a whole page of hits. Today callers can only snippet one text at a time and must look each document up themselves. The wanted outcome is one "<em>"-tagged snippet per page id, in page order. An unknown id should get an empty string so the result lines up with the page.

Today the header offers build_snippet, which works on a single text with caller-chosen tags and a requested length. It also offers collect_query_terms. To render a results page, every caller has to loop over the page ids, find each document in the DocumentMap, and pass "<em>"/"</em>" itself. A missing document also needs its own handling. I want one declaration that takes a span of page ids, the DocumentMap, the terms and the length, and returns a vector of strings. The header therefore needs <span>, <vector> and search/document_map.h. I am keeping build_snippet generic rather than changing its tags, because a test still uses "[" and "]".

The output must stay positionally aligned with the input. Duplicates are repeated, and an id with no document yields the empty text instead of being skipped. An empty span gives an empty vector. The test should pin down four cases: a page with a repeated id, an unknown id in the middle, matches in mixed case wrapped in <em>, and the empty page.